The desktop window feels unfinished. It shows the generic system icon instead of the game's icon, even though the run options already carry one. There is also no way to switch between a window and full screen. Players expect Alt+Enter to toggle covering the whole desktop and then return to the same window size. That keystroke must not also reach the game as an Enter press.

Right now openWindow creates the SDL window and the renderer, and options.icon goes unused. The event loop in RunGame handles quit and render-reset events and passes every other event to WindowInput. So Alt+Enter arrives as an ordinary Enter, and nothing ever changes the fullscreen state. I'm putting the desktop-specific behaviour in a small helper unit rather than in the loop. The icon gets set right after the window is created, and a malformed or empty bitmap is quietly skipped. For fullscreen I use desktop fullscreen, not a display-mode change, so the monitor never switches resolution.

The loop has to check for the toggle before input.Handle and `continue` on a match. That way neither the first press nor its auto-repeats reach the game. Only a non-repeat press actually toggles, otherwise holding the keys would make the window flicker. Either Enter key counts, with either Alt. The switch remembers the windowed size before going fullscreen and restores it afterwards, because some drivers leave the window at desktop size. If SDL_SetWindowFullscreen fails, the error is logged and the window stays as it was. Tests should check that Alt+Return and Alt+KP_Enter count as the toggle, that a plain Enter or a key-up does not, and that the icon helper rejects a bitmap whose pixel count doesn't match its size.